The test support code keeps re-implementing the same small chores. Several test files and the private system bus helper each open a QFile by hand to write a fixture or read a result back, each with its own failure handling. They also mix QStringLiteral with the newer string-literal style. This makes the helpers longer than they need to be and easy to let drift apart. I want file reading and writing in tests to go through one shared place in the test environment support. The bus helper should read as plainly as the rest of the test code, with the same behaviour as today.

The PrivateSystemBus constructor makes a temp directory and builds a dbus-daemon config through a file-local busConfig() helper, which fills a QString template with the socket path. It then opens a QFile for writing, writes the UTF-8 bytes and closes it. If the open fails it returns early, so no daemon is started. PowerOffCalls() opens the record file read-only in text mode. It returns an empty list if the open fails; otherwise it splits the contents on newlines and skips empty parts. Other test files carry their own ReadAll/WriteAll or ReadText/WriteText pairs that do the same thing, each a little differently. That duplication is what I want to remove.

I'll route all of these through testenv::writeFile and testenv::readFile in the shared test environment. In the constructor, writeFile returns a bool, so the existing early return stays: if the config can't be written, the daemon is never started. PowerOffCalls becomes a single expression. readFile probably gives back an empty byte array when the file is missing, and with Qt::SkipEmptyParts that still yields an empty list. That matches the old behaviour before the fake logind has recorded anything, but I should confirm readFile really behaves that way on failure.

With busConfig gone, I'll build the config directly as a QByteArray. I'll splice in QFile::encodeName(m_root) followed by the socket file name, which also removes the separate socketPath variable. Encoding the path with encodeName instead of going through QString::arg and toUtf8 keeps the path in the filesystem's own encoding, which is the form dbus-daemon will open. On the usual UTF-8 locale the bytes come out the same as before. I considered keeping the QString template and calling writeFile with toUtf8(), but one byte-array expression is shorter and leaves nothing else in the file's anonymous namespace except logindRegistered.

I'll also switch this file to Qt::StringLiterals and u""_s, for the temp dir name, the config and record paths, the dbus-daemon arguments and the probe connection name in logindRegistered. The one QStringLiteral that has to stay is ORVANE_FAKE_LOGIND. It is a macro, so it can't take the _s suffix, and I'll leave it as it is. I also need to check that the includes still cover everything once QFile is only used for encodeName.

Elsewhere, the settings-file test drops its ReadAll and WriteAll helpers. It uses testenv::readFile directly, and LanguageFile writes through testenv::writeFile. One difference: the old ReadAll returned "<missing>" when the file couldn't be opened. A missing file will now most likely show up as empty content, and the content checks there should still fail on that. The state-folders test loses WriteText/ReadText and its EnvironmentOverride class. It saves and restores HOME, XDG_CONFIG_HOME and XDG_DATA_HOME in SetUp/TearDown instead. The testenv source inlines its setEnv wrapper into direct ::setenv calls. The shared header and source need declarations and definitions for readFile and writeFile.

No new test is needed for the bus helper. The existing power-off tests prove it end to end, because the daemon must start from the written config, logind must register on it, and WaitForPowerOffCalls must see the recorded calls. If the config bytes or the socket path were wrong, the daemon wouldn't start and those tests would fail at once. I'll run the whole test suite, since every file that dropped its local helpers now depends on the shared ones.